The host tool's editor mode cannot run against a bare X server with no window manager, which is what the automated tests use. The framework's window code asks for atoms that such a server lacks. Xlib's default error handler then ends the process at once. A native title bar also depends on a window manager to draw it and place the content. The editor window should open and stay up on a bare X server, with its content at the screen's top left, so that tests can drive it and take screenshots.

Today runEditor builds a juce::DocumentWindow with a native title bar and places it at 0,0. Two things break without a window manager. The framework installs its quieter X error handler only in its own applications, not in a tool like this one, so the first X error from a missing atom reaches Xlib's default handler and the tool exits. The native title bar also relies on a window manager for decoration and placement, so where the content lands is unclear.

For the errors, I install a handler that returns 0, through XSetErrorHandler. I don't want to link against X11 directly, so I look the symbol up with dlopen and dlsym. I try RTLD_NOLOAD first to reuse the library already in the process, and fall back to a normal load. If neither the library nor the symbol is found, the function simply returns. The function pointer comes out of the void pointer via memcpy, and a capture-less lambda converts to the handler type. I call this before the player starts and before the editor is made. Swallowing every X error is broad, but this is a test host.

For the window, I pass false for native title bar, set the title bar height to 0, and call addToDesktop with windowIsResizable before setting the content. The editor then starts at the top left with no decoration. A test should start the host on a bare X server, open and reopen the editor, and check that the process survives and the screenshot shows the editor at the origin. The crash the tests are currently disabled for is a separate matter.